When partial retirement (Altersteilzeit) is on and the user enters a wanted net, the net-to-gross search ignores the partial-retirement top-up. Today the found gross yields a payout that does not match the wanted net. The top-up depends on the regular pay, so it must move with each trial gross. A regular pay the user has set by hand should stay fixed.

Right now NettoZuBruttoZeilen copies the entry rows and puts each trial G into the first row. It sets the gross sums on the engine, calls Berechnen and returns the net plus the net amounts of the other net-marked rows. Partial retirement's regular pay is never touched inside the loop. It keeps whatever it held before the search, and FATZAufstBetrag is left out of the trial net. The net field shows the top-up too, so the target and the trial net measure different things, and the search settles on the wrong gross.

I'll add an optional parameter that carries two things: the regular pay of the other rows, and whether the first row adds to it. On each trial the regular pay becomes that "other rows" value plus G if the first row counts, or the "other rows" value alone if it does not. The top-up is then added into the trial net. Defaulting the parameter to nullopt keeps existing callers unchanged, and leaving it out covers the manual regular pay case. The caller builds the value only when partial retirement is on and the regular pay is not manual. It computes the other rows' pay without the first row, and takes "counts" from whether that row is mirrored and not marked "nein".

Because the search now counts the top-up, the caller should write the net field as the result's netto minus lg.FATZAufstBetrag, since the payslip adds the top-up itself. Tests should pin down a partial-retirement month with part time, with a partial month, and with a manual regular pay, checking the found gross and the top-up.